The crawler only follows http:// links, so sites served over https are missed. Users want a "含https链接" switch beside "只搜索本站". They also want the search's progress, meaning the current line out of the total and the address being loaded, shown next to the status panels while a long search runs.

The view interface in this header lists its checkboxes as Switch values, down to Autosave for CheckBox8. It has no way to report how far through the address list a search is. I will add an Https switch for CheckBox9 and note that it is not part of the search-state file, so the existing file layout does not change. Whoever reads and writes that file probably needs a check to make sure it never iterates over this new value.

For progress, I will add showProgress(index, total, address) and progressEnded(). I will give them empty default bodies instead of making them pure virtual, so other implementations of the interface, such as test fakes or a command-line front end, keep compiling without changes. The indices use int32_t, which needs <cstdint>. The Qt form will override both methods to drive a progress bar and a time-left label. A test should check that the defaults are harmless no-ops, and that the form resets its display when progressEnded() is called after the search finishes or is stopped.